After an operator signs in through the sign-in window, the automatic sign-out after the configured minutes never happens, because the closed window still counts as someone typing a password. The idle sign-out should work after a window sign-in, as it does otherwise.

In connectAccess the typing hold returns true while a modal widget is active or while signInWindow_ is non-null. The pointer is probably a QPointer, so it only clears once the window is actually deleted. A closed sign-in window is probably deleted with deleteLater, so the pointer stays set until that deletion comes round. Until then the sign-out is held off, and from what the test expects, that lasts past the timeout. I could null the pointer when the window closes, or delete it at once. But asking whether the window is visible says what the hold means: a password is being typed while the window shows. It also avoids depending on the order of destruction.

The test extends the existing sign-out case. It triggers signIn, types the password into the SignInWindow's password field, and presses Return. It asserts someone is signed in, advances two minutes, and expects who() to be empty again. A message explains that failure means the closed window held the sign-out off.